The region map can only be panned by dragging. There is no way to pick out a block of areas with the mouse. Users want to hold Shift and drag across the map to select the areas between where the drag starts and where it ends, and to see that selection drawn on the map. The scripted test harness that drives the map also needs a way to perform that Shift drag, the way it already does "map drag x,y x2,y2". Without it the new selection behaviour cannot be tested.

The test window turns scripted lines into synthetic events on the map widget. "map drag" builds a press at the first point, a move to the second point with the left button held, and a release at the second point. The shared `mouse` lambda always sends `Qt::NoModifier`. The widget is getting a Shift branch in `mousePressEvent` that starts a selection in place of a pan, and `mouseMoveEvent` extends that selection. Because the harness never sets a modifier, a script has no way to reach that branch.

The cheapest route is to reuse the drag sequence and change only the modifier. I'm adding a "select" command with the same "x,y x2,y2" arguments and working out the modifier once from `what`: Shift for select, none otherwise. The lambda captures that value and uses it for press, move and release. Hover, double-click and the other events keep using the lambda, so they still send no modifier. The wheel event builds its own event and stays at `Qt::NoModifier`. A separate parameter on every call would be noisier, and a whole second sequence would just duplicate the drag code.

The comment that lists the harness commands needs "map select" next to "map drag". A test should run "map select" across a few areas and check that `RegionMap::selectedAreas()` returns the expected range. It should also check the list is empty before any drag, and that a plain "map drag" still pans and selects nothing.